The extract dialog loads its own OK and Cancel glyphs from the shared glyph helper, so it depends on the widgets layer and cannot be built or tested without it. The dialog should instead show whatever icons its creator supplies, and it should still work when none are given.

At present TCountForm's constructor includes widgets/Glyphs.h and calls glyph("ok") and glyph("cancel") to set the icons on BitBtn1 and BitBtn2. That ties a results-layer dialog to the glyph lookup. Every place that constructs it pays for that, including a test that only wants to check the count and clipboard controls. I will have the constructor take the two icons as const QIcon references, defaulting to empty QIcon, and drop the include. Each export creates one TCountForm, and TForm1::runExport will do the lookup and pass the glyphs in. The alternative would be a setter called after construction, but that leaves a window where the buttons have no icons. It also spreads setup across call sites.

The header now needs QIcon for the default arguments, and the class comment should say the caller supplies the glyphs. Any other caller that relies on the old single-argument form probably still compiles, but it will lose its icons, so those callers need a check. A test should construct the dialog with known icons and confirm BitBtn1 and BitBtn2 carry them. With no icons passed, the buttons should have null icons and OK/Cancel should still accept and reject.